When the session store is full, it evicts whichever session was used least recently, signed in or not. Anyone who keeps opening the sign-in form can fill the store with empty sessions and push signed-in readers out. Sessions without a reader should be evicted first.

Right now dropExpiredAndOldest first erases sessions that have expired. Then, while m_sessions.size() is at or above kMaxSessions, it scans for the entry with the smallest lastUsed and erases it. That scan never looks at readerNumber. Every visit to the sign-in form creates a session with an empty readerNumber, so a stream of such visits always looks newer than a reader who has been idle for a while. The reader is the one who loses the session.

I'll keep the single scan, but change the ordering so anonymous sessions rank below signed-in ones, with lastUsed breaking ties within each group. An anonymous session replaces the current candidate if the candidate is signed in. If both are in the same group, the older one wins. The candidate starts at end() and is set to the first element, so the comparison never dereferences end(). When every session is anonymous, or every one is signed in, the result is the same plain oldest-first choice as today. The class comment in the header should also say that sessions without a reader go first.

A test should fill the store with one old signed-in session plus newer anonymous ones, add one more, and check that the signed-in session survives. A second test should check that when all sessions are signed in, the least recently used one is still the one dropped.